If the application is asked to quit while the user holds down a scroll bar arrow, the scroll bar's mouse-tracking loop can lose the quit request. It can also end still holding the mouse capture. The application should stop tracking, let go of the capture, and pass the quit on with its exit code to the outer message loop, so that shutdown happens as requested.

In CZMRMarkupScrollBar::TrackMouse, each pass first drains paint messages with PeekMessageW filtered to WM_PAINT and dispatches them, then calls GetMessageW. WM_QUIT gets through every filter, so a pending quit can be taken by the paint peek and handed to DispatchMessageW, where it disappears. The GetMessageW branch does re-post the quit and break. Even then, the loop leaves with the capture still held, because nothing after the loop releases it. I want the paint peek to recognise WM_QUIT and go down the same PostQuitMessage path using msg.wParam. After the loop, if GetCapture still returns hWnd, it should call ReleaseCapture. That covers every way out, rather than only the quit branch.

The test posts PostQuitMessage(13) and then presses the down arrow. The loop ends on the quit. Afterwards WM_QUIT should be in the queue with wParam 13, GetTracking() should be null, there should be no capture, and the offset should be 16 because the press scrolled once. A version of the loop that swallows the quit would otherwise spin forever. So I add a thread timer that releases the capture after 3000 ms, and I kill it once Press returns.